Exceptions raised inside Qt event handlers are not fully contained. A thrown value that is not a std::exception escapes into Qt's event dispatch. So does an exception thrown by the installed application error handler itself. Either can unwind through Qt. Every event handler should get one shared guard that lets nothing out and reports whether the handler completed.

Today each frame carries its own guard. For example, a local template in the video frame runs the handler and passes any std::exception to HandleApplicationError. Anything else slips through. If the installed handler throws, say a dialog-based handler that fails, that exception also propagates out of the Qt slot. Qt's event loop does not tolerate unwinding through it. I'd rather have one noexcept entry point in the error-handling file, RunHandled, than patch each copy. It returns true when the handler ran to its end.

A non-std exception gets wrapped in a new EUnknownException, an EkaError subclass declared in the header, so it still reaches HandleApplicationError. A small HandOver helper catches any failure of the handler and turns it into a qWarning. The header now needs EkaError.h. The video frame's local guard goes, and its action connections call RunHandled. Tests should cover three cases: a normal run returns true; a std::exception reaches the handler and gives false; a non-std throw arrives as EUnknownException.